When the live player is ended by one of the signals that end it at once, it restores the terminal, but the thread that writes frames can still be partway through a frame. Its leftover bytes can reach the terminal after the sequences that leave the alternate screen and turn off mouse reporting. A user can then be left with stray frame output on the normal screen, or with modes switched back on. After the restore sequences, nothing more should be written, including when the terminal had stopped reading and the writer was stuck mid-frame.

The test for the ending signals (SIGUSR1, SIGALRM, SIGPWR, SIGIO, SIGRTMIN+2, SIGSEGV, SIGABRT) currently checks only that the mouse-off and reset sequence appears somewhere after the alternate screen is left. That check cannot catch frame bytes that arrive after it. On the signal path, emergencyRestore sets output_wait_ms to 0, switches the output to non-blocking when terminal_held is set, and calls giveTerminalBack. It does nothing about the writer thread, which keeps writing to terminal_fd. It is also the case I have no test for: the terminal reads nothing, and the writer is blocked partway through a frame when the signal arrives.

My plan is to take the writer's descriptor away on the signal path. I duplicate terminal_fd to a spare descriptor and dup2 an already-open /dev/null over the original. From then on the writer's writes go nowhere, while the restore sequences go out through the spare, which refers to the same open terminal. A write already in progress finishes first, and the terminal takes one write at a time, so no frame bytes can land after the restore. Closing the descriptor or setting a flag for the writer to check would not do the same job. Closing leaves a number that another open could reuse. A flag does nothing for a write that is already blocked. The /dev/null descriptor has to be opened beforehand in openTerminal, because opening files from a signal handler is not reasonable. It gets closed in closeTerminal. I clear it after its first use so that a second signal does not repeat the swap. The spare stays open until the process ends. emergencyRestore should also return at the start when terminal_held is not set, rather than only skipping the non-blocking step.

Edge cases: if either descriptor cannot be obtained, silencing is skipped and the old behaviour remains. In the sanitizer build SIGSEGV is reported with an exit status, and the test's existing branch for that still applies.

For the test I add a case that sends SIGUSR2 after the output has been stalled. run.stallOutput must succeed before the signal is sent. The test then requires that everything from the alternate-screen exit onward is exactly \x1b[?1049l\x1b[?1003l\x1b[?1006l\x1b[?1000l\x1b[0m\r\n, with nothing after it. Every case checks this, not only the stalled one.